The "Pubblica" button on the main form still only says that publishing is not available in this version. It should publish every document in the current batch as its own PDF into the folder tree configured under [PUBBLICA] in vorpla.ini, and show which document it is on. It should then end the program, with an error status if any document could not be published. Batch runs depend on that status.

Today FrmMain lists CmdPub among the commands that only report a missing capability ("Publishing"). The publishing logic itself lives in the Pubblicazione class under maintenance, so ComandiMain::CmdPub_Click mostly has to assemble a ServiziPubblicazione from the services it already holds and hand it over. CreaPdf, eventi and attendi pass straight through from m_s. For pdfMese I ignore the argument and return m_s.PdfDelLavoro(), because by the time a PDF is requested the document being published is already FileIngresso. For progress I write " Documento %1 di %2" into lblMail, then refresh the form and pump events so the label actually repaints during a long batch.

The routine is registered as frmMain/CmdPub_Click, so an ErroreVB goes through mostraErroreRoutine and ends with FineConErrore. Otherwise the count of failed documents Pubblicazione returns decides between FineConErrore and FineNormale. FrmMain needs CmdPub connected through esegui and removed from the placeholder list. The header also needs the declaration.

The test should cover a two-document batch dated 12/2026 with clients A and B. It should check that A122026.PDF and B122026.PDF land under 2026/12, that lblMail reads " Documento 2 di 2", and that the run ends normally. When no PDF is produced, each document should be reported and the run should end with the error status.